The code that owns a result returned by the Quillmark engine is written twice. The reading-codec tool has a private class that frees the result on every path. The Linux IME session code has a private class that does the same job. Both free the result with `quillmark_result_free` and expose the same slot/get pair. I want one shared owner that both places use, so that the rule for freeing is kept in one place and a fix or review covers both callers.

Today the tool file defines a local `CodecResult`, and the session file defines a local `ResultHandle`. The two bodies are the same. Each is a non-copyable holder of a `quillmark_result*` that starts as nullptr, hands out `slot()` for the engine to fill, hands out `get()` for reads, and calls `quillmark_result_free(&result_)` in its destructor. `resultText` in the tool takes a `const CodecResult&`, and `callReadingCodec` declares one before it calls `quillmark_reading_codec`. Nothing is wrong with either copy by itself. The problem is that they can drift apart, for example if one later gains move support or changes how it frees.

I'll lift the session file's version into a small header, linux_ime/result_handle.h, as `linux_ime::ResultHandle`, and keep its interface exactly as it is. Then I'll delete both local classes. The tool gets an include and a using-declaration, `CodecResult` is renamed to `ResultHandle` in the `resultText` signature and in `callReadingCodec`, and the session file only needs the include because it already uses that name inside the same namespace. I pick the session's name and not the tool's because the type is not specific to the codec. I'm not adding copy or move support, since neither caller needs it and keeping it non-copyable keeps ownership single.

How results are freed should stay the same: the handle still frees on early returns, including the path where `quillmark_reading_codec` does not return QUILLMARK_OK and the slot may be null. That relies on the free call accepting a pointer-to-null, as it already does now. I still need to check that the build target for the tool can see the header through its include paths. Existing codec and session tests should pass unchanged. Running them under a leak checker would confirm that results are still freed on both the success path and the failure path.